When the runtime starts, the start menu file is read once, but its lines are parsed twice: once by the scan that builds the user's menu tree, and again by the page as it opens the menu. The start should parse its menu a single time, and the tree should still be ready before the menu's loaded event runs, since the script may use it.

Today `MenuReader::read` takes each `FileLine` from its cursor and calls `classifyLine` on the text itself. `readMenuBlock` and `readObjectBlock` do the same. Meanwhile `scanMenuTree` reads and parses the same start file on its own account. I want the reader to let a listener hear each classified line as it goes. That way the shell's tree builder can reuse the lines instead of parsing them again. I'll add an abstract observer with two hooks. One tells of each taken line with its end offset, in file order, up to and including the line that opens the script section. The other tells that the reading has ended and passes the whole bytes, so the builder can finish the lines the reader never reached. This is needed after an early stop, a bad value or the script section. `MenuReader` takes the observer as an optional pointer, defaulting to null, so callers that don't care don't change.

One edge case is the menu block. It reads its lines with tabs as blanks and trailing blanks trimmed. The observer must hear the raw classification, and only lines holding a tab or a trailing blank get classified again for the page's own use. The test needs to pin down several things. Each line is heard once with the right kind, value and end offset. Nothing is heard after the line that opens the script. The caption still reads "a b". The end is heard before the loaded event and before a bad-value message. Bytes offered for another path reach no observer.